The play list is a QTreeWidget that keeps one item object per row, with its font and data stored on that item. Large file blocks, thousands of rows, are heavy to hold and slow to fill. The list should show the same rows, play-item tag and bold marking, and selection while holding far less per row.

Right now frmMain keeps the play list rows as QTreeWidgetItems. It stores each row's key and tag in user roles and sets a bold font on the name and path cells of the play item. rowByKey walks every top-level item and compares keys case-insensitively. I'm moving lvPlayList to a QTreeView backed by a PlayListRows model, and rows become plain int indices. I want only the play list on the model. The error log keeps its QTreeWidget, so newListView becomes a template that builds either view with the same flat, uniform-height setup. The int API needs a clear "none" value: selectedRow returns -1, and strRowTag has to guard against out-of-range indices.

The tests reach into the widget, so every topLevelItemCount call, in the file-list-block test, the end-to-end test, the benchmark and the panel harness, has to read lvPlayList->model()->rowCount() instead. The harness also needs helpers for key, tag, bold, checked and selected state. The tests should keep confirming that a command-line block yields exactly two rows and that a block missing its size adds nothing.